The application's window tests reach straight into the input and result windows' public widget members, such as the labels, name box, year list, tab strip, Back and Exit buttons and menu actions. This ties every test to how each window class declares its widgets, so the windows cannot keep their widgets to themselves or change how they build them without breaking the tests. The tests should find each widget the way the window's layout names it, and should check exactly the same behaviour as now: brand label stacking, Back and Exit flows, menu actions and unclipped text.

Today these tests take the window objects from the harness and read member pointers directly. The co-brand stacking test uses `window.lblCobrand` and `window.lblFullBrand`. The whole-road test clicks the fourth tab of `h.result().TS`, then `cmdBack` and `cmdExit`, and reads `txtName`, `cboYear` and `lblName`. The exit, back-menu and clipping tests trigger `mnuExit`, `mnuBack` and `mnuAbout` as members. Each of these depends on the window class exposing that pointer under that name and type, and that is the coupling I want gone.

The shared helpers already have `control<T>(root, name)`, which looks up a typed child by object name. The harness is switching to it as well: `fill` now finds `txtName`, the combo boxes and `cboCompass` by name. The sex radio buttons were a member array, so the helpers gain a small function that builds the name of one element of a control array, giving the base name, an underscore and the index. `proceed` clicks `cmdProceed` through a lookup too. This file has to follow, or it would still break the moment the members go private. Whether anything else in the project touches these members still needs a look.

I am keeping the approach the harness already uses rather than adding accessors on the window classes. Accessors would just put the same coupling back under a different name. Looking widgets up by the names the layout gives them tests the windows the way they are built. The `frontPage()` call on the result window and its `close()` stay as they are, because they are real window behaviour and not widget access.

Some details need care. The menu entries are `QAction`s, not widgets, so I look them up as `control<QAction>`. That only works if the actions are children of the result window with their object names set, and I expect the lookup to fail loudly if they are not. The tab strip is fetched as a `QTabBar` named `TS`, and I use that same lookup both as the click target and to get `tabRect(3).center()` for the click point. In the stacking test I now fetch both brand labels as `LinkLabel`. The conditional then has one pointer type on both sides, so the old `static_cast` to `QWidget *` is no longer needed. `childAt` is still called on the co-brand label's parent at the centre of its geometry, so what is measured is the same.

The longer expressions get wrapped to keep line lengths sane. The comment noting that a fresh input window comes back with its defaults stays attached to the empty-name check. The year must still read 1900, the new result window must still open on tab 0, and the greeting must still be "Mr. Bo".

No behaviour of the program changes, so these tests should pass exactly as before. What they must keep pinning down is the following. Back closes the result window and shows a fresh, default input window. Exit by button, by menu or by closing the window ends the program once and tears down both windows. The about box and exit window show no clipped text. The full brand label sits in front of the co-brand label exactly when the random number says it should. If a name lookup misses, the failure should point at the missing name rather than crash on a null pointer. That depends on how `control` reports a miss, which I should confirm.